The private JACK server helper lives inside this controller test file. It spawns a jackd with a per-process name, waits for it to accept clients, and kills it at teardown. Any other test that needs real JACK audio or MIDI ports would have to copy the whole helper, including its process-spawning and signal handling. Tests that need the same isolated server should be able to share one helper. This controller test should keep behaving as it does now, starting its own private server and never touching a user's or another test's JACK server.

Right now this test file defines a JackServer class in its anonymous namespace. Its constructor names the server "duodeck-test-" plus the pid and exports that name through JACK_DEFAULT_SERVER. It also sets JACK_NO_AUDIO_RESERVATION, then runs jackd with the dummy driver at 48000 Hz and period 256 via posix_spawnp, with stdout sent to /dev/null. After that it polls up to 100 times, 50 ms apart, opening a "probe" client with JackNoStartServer until one succeeds. The destructor sends SIGTERM and reaps the child, and Up() reports whether the probe ever connected. That is a fair amount of fixture machinery to keep private to one file. It is also why the file includes jack.h, csignal, fcntl.h, spawn.h and sys/wait.h and declares environ.

I want the class moved into a shared test-support header under tests/controllers, placed in the testsupport namespace next to the existing TempDir fixture. The fixture member then becomes testsupport::JackServer. I'm moving the class as it is rather than turning it into a gtest global environment or a shared singleton. Each fixture instance keeps its own server, the pid-based name still keeps concurrent test binaries apart, and construction order stays the same: jack is built before dir, pad and form, so the environment variable is set before anything opens a JACK client. The behaviour should match exactly, including the silenced jack error function and the case where jackd is missing (FPid stays 0 and Up() is false). The test probably still checks Up() to skip when JACK is unavailable, and that keeps working.

Elsewhere, the new header has to carry the includes this file drops. The build needs to find it, and the test target probably still needs to link against libjack. I should check that chrono and thread are still pulled in where the sleep loop now lives. No new test is needed: the existing controller tests passing against a server that starts and stops through the shared helper is enough.